When the caller looks back through the scrollback, the screen now splits. Older text shows above a divider, and the newest text keeps arriving below it. Paging does not fit that layout. Every PgUp/PgDn or Ctrl-B/Ctrl-F moves a whole output page, even though only the rows above the divider show history, so lines are skipped. The oldest line also never reaches the top of that area.

Paging while looking back should move by the rows above the divider. The first page back should still move a full page. A page forward that lands within a page of the newest text should return straight to the newest text.

Tab should no longer be treated as simply ignored, because it is becoming word completion. With no word to complete, it should leave the line unchanged.

Today paging moves by one page less one line of the output region. On 80 x 24 that region is 22 rows, so each step is 21 lines, and the offset is clamped to lines minus 22. That is why four pages back from 100 lines stops at 78. It was right when the whole region showed history. While looking back, though, only the 16 rows above the divider show old text, with the live tail below. A 21-line step therefore skips text the caller never sees. The clamp also stops the oldest line short of the top of those 16 rows.

The code suggests applying one step size everywhere, but I won't. Leaving the newest text, the whole region is history, so the first page back stays at 21. That keeps the old top line in view once the divider appears. After that, each page back or forward moves 15, one less than the 16 rows above the divider. The largest offset becomes lines minus 16, which puts the oldest line at the top of that area. Going forward, an offset of 21 or less goes straight to 0. The caller lands on the newest text instead of on a small leftover offset that would keep the split open for a few lines. This is also the counterpart of the first 21-line page.

The edge cases need care. With 22 lines there is nothing to page, so the offset stays 0. With 23 lines, one page back clamps to 23 minus 16, which is 7, not 1 as before. For 100 lines:
- Two pages back give 21 plus 15, which is 36.
- Seven pages back stop at 84.
- Forward from 51 gives 36, and forward from 36 gives 21.
- Forward from 21 gives 0, and forward at 0 stays 0.

The comments on page_back and page_forward need updating to describe the two step sizes. The help text also changes to mention Ctrl-R and Tab.

In the tests I'll rename the Tab key case. Tab now completes words, and the case only pins down that with no word to complete the line and cursor stay as they are. The paging table should pin down every number above, and it should use a short alias for KeyPageUp so the long key sequences stay readable.